The Azure provider sources and their tests do not match the project's formatter style. Some arrays are wrapped unevenly, function signatures break across lines even though they fit within the column limit, and some includes are out of order. A formatting check or a reformat run would produce noisy changes. The code should be brought into line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file, the kKnownImageAliases table of eleven image names is laid out four per row with uneven padding. One entry, Win2022AzureEditionCore, is longer than any other name in the table. The ValidateImage definition is split over two lines even though the full signature fits on one. The formatter would rewrite both, so I apply its output: the alias table goes to three columns of aligned entries, and ValidateImage takes its parameters on a single line. The array keeps its size of 11 and its order, so the std::find lookup against kKnownImageAliases and the fallback handling inside ValidateImage behave exactly as before.

The same pass touches the sibling provider file. Its include ordering gets fixed, with ostream after mutex and geo/guess.h moved before platform/files.h, and the ListBoxes, DeleteBox and PowerOff signatures join onto one line. The Azure tests get their case tables and argument vectors rewrapped. I am not hand-tuning anything against the formatter, because that would reintroduce drift the next time it runs. No behaviour changes, so no new test is needed. The existing tests still have to pass unchanged, which confirms that no string literal or argument order moved.